During a spool download, link failures are reported by the host link from inside its own calls, whether or not anyone is watching. A broken link is closed there too, so the windows can show the link gone before the user has read why. Failures from telling the host to abandon a transfer are not clearly surfaced by the download. The download code, which knows its user, should report each link failure as soon as it occurs, before the download continues. Each failure should be reported once. A broken link should close only after its reason has been shown.

Today RunSpoolExchange calls the free SendReceive for the first block. On failure it copies ctx.link.toldFailure() into r.told, so the link has already told the user by itself. Inside the loop, the request for the next block goes out early through sendRequest, which returns a bare LinkResult. The owed reply is dropped with dropOwedReply, and only its result is checked. Each abandonTransfer call, whether the width is unknown, the writer throws, or there is an overrun, discards whatever happened. The link decides when a message appears and when it closes itself, and the exchange only reads back afterwards what was said.

That arrangement is the root of the problem. The link cannot know whether anybody watches, and closing itself inside the call means observers see the link gone before the failure box appears. I am moving the link to hand back a LinkAnswer: the result plus an untold Failure, with the close deferred until the failure is told. The caller tells it with TellLinkFailure(services, link, answer), which shows the failure, closes a broken link afterwards, and returns the failure. In the exchange I am wrapping that in a small lambda, told, so every failed link call's answer is passed through it at the point the answer arrives.

I could keep the link telling and only reorder the close, but that leaves the message coming from deep inside the link with no caller control. It also leaves the list code and the download each guessing what the link already said. Handing the failure back is what the rest of the change does too. refuseWhileBusy becomes refusalWhileBusy, returning the failure for ListOutputQueues and GetSpoolFiles to tell. sendCancelRequest now returns an optional failure. exchangeList wraps its sendReceive, sendRequest, receiveReply, dropOwedReply and abandonTransfer calls the same way. The call sites here have to follow: sendReceive directly instead of SendReceive, and LinkAnswer in place of LinkResult for sent and got.

The timing of the early request needs care. When sendRequest fails, I tell it immediately, before the block is written, because the user should see the break before the download goes on. Later, when the loop reaches the sent != Reply check and ends as Broken, r.told must not call told again, or the same box would show twice. So it takes sent.failure(), the failure already told. The first request and receiveReply are told where they fail, and their told result goes into r.told. Inside dropOwed, the answer is told before its result is checked. Per the header, a LinkLost there carries no failure, because the caller's own failure is the message. A Cancelled carries the cancel's notice. Every abandonTransfer answer is now told as well. In the catch paths it is told before the rethrow, so the user sees the abandon failure ahead of whatever the exception leads to.

A few things still need checking. TellLinkFailure is declared as a friend in the header, but its definition and its handling of closeWhenTold_ need a look. The comparison operator only covers LinkAnswer == LinkResult, so the != uses here probably rely on a rewritten comparison or an operator defined elsewhere, which I must confirm compiles. ExchangeResult::told must accept the optional Failure that TellLinkFailure returns. Any other caller of toldFailure or SendReceive probably needs the same treatment.

Tests should use a scripted link and a recording Services. They should pin down several cases. A failed early request is told exactly once, before the block reaches the writer, and r.told equals it. A failed receiveReply sets Canceled or Broken and is told once. Observers see the link close only after the failure was told. Failures from abandonTransfer in the unknown-width, throwing-writer and overrun paths are told. A LinkLost from dropOwedReply adds no message beyond the caller's own.